When the watched folder's file system is unmounted, or the system ends the watch on the folder for any other reason, the directory watcher stops without a word. The file list then stays stale with no sign that changes are no longer followed. These cases should be reported as errors. Callers should also be able to ask whether the last start of the watcher failed.

In the event loop of DirectoryWatch::start, an IN_IGNORED event for the root watch descriptor removes it from wds and returns, which ends the thread quietly. An unmount of the root has no case of its own. The kernel sends IN_UNMOUNT and then IN_IGNORED, so today an unmount falls into that same silent return. I give the root's IN_UNMOUNT its own check, placed before the IN_IGNORED handling. It posts ErrorUnmounted, naming root, and returns, so the generic message never follows it. An IN_IGNORED on the root with no earlier explanation now posts ErrorFolderGone before returning. Subfolder descriptors keep the old path: they are dropped from wds and the loop continues. Deletes and moves of the root probably already return with their own report from the IN_DELETE_SELF/IN_MOVE_SELF branch. That still needs a look, to make sure this catch-all does not duplicate it.

I also add lastStartFailed, which is true while m_lastFailure is non-empty. Where m_lastFailure is set and cleared still needs checking, as do the two new error codes in the header. A test should pin down that each ending of the root watch posts exactly one error. Unmounting a scratch tmpfs, where permitted, would exercise the unmount case.